The server is gaining IMAP access to the same mailbox folders that POP3 serves, and IMAP sessions see a folder through its index. When a POP3 client deletes messages, the files go but the index still lists them. Concurrent IMAP sessions then get a stale view. POP3 deletions should keep that view correct.

Today CPop3Connection::BuildMessageList looks up the user's folder with FindMailboxFolder and goes straight to ListMailboxMessages, so the folder is not kept. DeleteMarkedMessages logs and removes each marked file with QFile::remove, and nothing tells anyone else. Once IMAP reads a folder through CMailboxIndex, those removals leave orphan rows behind. So I keep the folder in a new m_folder at login and reuse it when the session ends. Only when the folder has an index do I take the CMailboxLock around the removals. If the lock cannot be held, I log an error and delete anyway, because refusing to delete would break the POP3 contract. After removing, I pass the names of the files that were actually removed, not the ones that failed, to CMailboxIndex::NoteRemovals, and route its log levels to PostLog or PostErrorLog. When nothing is marked, I return early and take no lock. The message-text and served-message headers now live under accounts so IMAP can share them; the includes follow.

A test should check that after a QUIT with deletions in an indexed folder, the index no longer lists those files. It should also check that a file that fails to delete keeps its row. Folders without an index should behave as before.